Traceback frame descriptions sometimes name a function "?" when it was reached through a table field indexed by a non-constant-string key. A 4.0-style traceback gives no name in that case. The output should match 4.0 and show such frames as unnamed, not as a function called "?".

In describeFrame, the name comes from ar.name and the kind from ar.namewhat, and each is used only when calledByScript is true. The name is then cleared unless the kind is "global", "local", "field" or "method". This seems meant to mimic 4.0's traceback wording. The 5.1 debug info reports a field read whose key is not a constant string as namewhat "field" with name "?". That passes the kind check, so the frame gets a made-up "?" name that 4.0 would never print.

The fix is to also clear the name when it is exactly "?". The name then goes down the same empty-name path as other unnamed frames, the branch that clears it again when it is empty or when translatorName matches. I could instead test kind == "field" together with "?", but a plain "?" is never a real identifier for any kind, so checking the name alone is simpler. A test should call a function through t[k] with a computed key and check that the frame prints as unnamed. It should also confirm that an ordinary t.f call still shows its field name.